When saving the service's log fails, the message box shows only the system's reason, for example "No such file or directory". It does not say which file was involved or whether the failure came from reading the log or from writing the copy. The box should name the action and the path, then the reason. A user can then tell a missing log apart from a bad destination and act on it.

Today SaveLog in PipeControl reads the log with ReadWholeFile and writes the copy with OverwriteFile. On either failure it throws an Exception built only from the error code, so the box carries the bare system text. The test checks just that "No such file or directory" appears somewhere in it. I want each throw to carry a sentence about what failed. For the write that is "The log cannot be saved to" plus the chosen path. For the read it is "The service's log" plus GetLogPath() plus "cannot be read". After that comes ": " and the reason in words. Other boxes, such as the service-control and sound ones, seem to be moving to the same form, so I'll use the shared DescribeFailure helper rather than format the string here.

The test should check the start of the text with starts_with, not use find. The string then has to open with the phrase and the path, followed by ": No such file or directory ". The trailing text, probably the numeric code, stays free. I'll also add a read failure. I'll remove the log file, choose a valid destination, and expect a second box that names GetLogPath().